Setting KEVO_CAPTURE to a still-picture name such as shot.png, shot.jpg or shot.PCX should be refused with a clear one-line error. A capture never makes a single picture, so such a name should not be quietly taken for a folder of frames. The header comment should say so.

Today capture_start refuses only the video and animation extensions listed in unmade_video_extension, which includes .webp among them. A picture name like shot.png matches nothing, so it probably falls through to being treated as a DIR for PNG frames. That surprises anyone who meant one screenshot. I will turn the single-list helper into a general extension_among that takes a null-ended list. I will then keep two tables, UNMADE_VIDEOS and PICTURES, each with its own message. The picture message should explain what a capture does make: a folder of PNG frames (a name without an extension), a .gif, or a .mp4, .mkv or .webm video.

.webp moves from the video list to PICTURES, so it now gets the picture wording. The tests expect case-insensitive matching: ".PCX picture" for shot.PCX, like ".AVI video" for v.AVI. That relies on has_suffix ignoring case, which I should confirm. The header comment must move .webp and list the picture names. The tests should pin the full .png message and the extension echoed back as the user typed it.